The settings store assumes whatever sits at the settings path is an ordinary file. If a FIFO or a device node is there instead, reading can block or run forever, and writing puts a plain file in its place. Saving also creates any missing parent directories, wherever they are. The store should only read from and write to regular files. The only directory it should ever create is the program's own config folder, which should be accessible to the owner alone. Any other missing location should make the write fail.

SettingsStore takes a path. Judging by how the new test uses it, readInt returns a fallback and writeInt returns a result whose ok() reports success. My understanding is that the current code opens the path without checking what kind of file it is. A FIFO named Duovue.ini would make a read block until a writer appears. A character device could be read without end. The atomic save path then replaces the node with a regular file. I also believe writes currently call something like mkpath on the parent, so a store pointed at an arbitrary missing directory quietly creates it. I still need to confirm both of these in the source.

Read and write should each stat the target first. Anything that exists but is not a regular file should be refused: reads fall back to the default and writes fail. Directory creation should be limited to the program's own folder under XDG_CONFIG_HOME, the one SettingsStore::defaultPath produces, and that folder should be created with owner-only rwx. Every other missing parent makes the write fail.

Checking only at open time leaves a small race. Opening with O_NONBLOCK and then running fstat would close it, and the reader probably needs something like that so the check itself can't block on a FIFO.

The test should cover three things. A mkfifo at the path reads back the default, the write fails, and the node is still not a regular file afterwards. A path under a missing directory fails to write and does not create that directory. A defaultPath store under a temporary XDG_CONFIG_HOME writes successfully and leaves cfg/duovue with mode 0700. The environment variable has to be unset again before the assertions run, so a failure doesn't leak it into later tests.